Today the backup export builds the archive in a temporary file beside the destination, and then renames it over the destination. The destination is a folder the user picked, perhaps a removable disk. So an export that stops part-way leaves a copy of config.yaml, the plugins, the statements and perhaps the sealed passwords lying outside the application folder.

The export also accepts any destination path, including the program's own live files, such as its configuration or its database.

What we want instead:
- A stopped export leaves no data outside the application folder, and whatever it leaves is cleaned up at the next start.
- A destination that would overwrite the program's own working files is refused, as is one that exists but is not a regular file.

Right now `export_to` writes ".{name}.tmp" in the destination's folder and renames it over `dest` only once it is complete. After a failure the temporary file is left where it is. That keeps `dest` intact, but it means a half-written archive sits in whatever folder the user chose. The database snapshot is also made for the archive, and it gets the same exposure if it is staged near the output. Nothing checks what `dest` actually is.

I want the archive and the snapshot to be built inside the application folder, in a fixed staging folder `kExportStaging`. A guard object will empty that folder however the export ends. When staging and destination share a file system, moving the finished archive is one rename. When they are on different file systems, a rename won't work, so the archive has to be copied through a temporary file beside the destination anyway. For that case I will write a small record inside the staging folder naming that temporary copy. Then `clean_export_staging(app_folder)`, called from the startup stale-temp sweep, can remove both the staging folder and any leftover copy it names, ignoring errors. I'm choosing this over simply keeping the beside-destination temp file, because that pattern is exactly what leaves data outside. The beside-destination file still exists briefly in the cross-device case, but the record means it is always found and removed.

`check_destination` returns Invalid when the destination is any of the following:
- the config file in use, or config.yaml of the application folder;
- the given database, or the application folder's own database;
- the "-wal", "-shm" or "-journal" file of either database.

It also returns Invalid when the destination exists and is not a regular file. Matching on names alone misses hard links and other aliases, so it must also compare file identity ("the same file under another name"). `export_backup` calls it after taking the store's lock, so the check and the write see the same state. The header comments need updating to describe the new flow.

Tests should cover these cases:
- A failed export leaves `dest` unchanged and no staging folder behind.
- `clean_export_staging` removes a leftover staging folder and the recorded temporary copy on another file system.
- Every listed live file is refused, both by name and through a hard link.
- A directory given as destination is refused.
- A normal export still produces the archive at `dest`.